The code still carries the old flat database header layout and Hungarian-style object names such as "frmPrintPlan". We want includes to point at the reorganised database folders and Qt object names to be descriptive. This keeps the code consistent and gives tests and tooling meaningful names to find widgets by.

The spawn day plan dialog includes "database/DatabaseSettings.h" from the flat database folder. The database headers are being split into subfolders, and the settings header now lives under "database/settings/". Every file that includes it, and likewise "database/MatingDatabase.h", which moves to "database/engine/", has to switch to the new path, or the build breaks. This file only needs the settings include, because it reads m_context.settings.databaseFileName() to build the sheet. Leaving a forwarding header in the old spot would be less churn, but the new path is clearer than one more indirection.

In printSheet, the ReportDialog gets the object name "frmPrintPlan". I'm renaming it to "printPlanDialog" to match the descriptive style used elsewhere, such as "batchReportDialog" and "addIndividualDialog". Anything that finds this dialog by its object name, probably UI tests or style sheets, needs a look and an update. A test should check that the print dialog can be found as "printPlanDialog" and that the sheet still gets the database file name.